When a takeover was cut short and kept a copy of the client it replaced, disconnecting can fail halfway and leave things inconsistent. The command can fail only after the service has already been told, the sync client has let go and `connection.json` is gone, while the stored client and the copy stay behind. The finish at start can clear `connection.json` even though the stored client was never deleted, which loses the mark that the work is unfinished. What can fail for the replaced client should fail before anything changes. After that, no step should be taken that cannot be undone until the stored client is deleted.

Right now `disconnect_computer` queues the stored client's revocation, sends the disconnect request, waits for `client_lets_go`, clears `connection.json`, and only then calls `end_replaced_client`. That last step puts the kept copy's client into the outbox before the copy is settled. If that write fails, or the copy or the takeover's record cannot be read, the command reports `disconnect_not_recorded` or `local_state_unavailable`. By then the service has been sent the disconnect request and the sync client has released its access, but the stored client is still in the keyring next to an unrevoked copy. A retry then starts from a state the command never meant to leave.

The fix in the command is to do the replaced-client step first, before the service hears anything. I also want both clients to go into the outbox in one write. Otherwise the replaced one could be queued while the stored one's entry fails to land, or the other way round. The revocation store already gains a way to add several entries so that all of them land or none do. So `end_replaced_client` takes an optional pointer to the stored credentials and puts them in the same batch as the replaced id and token. It reports whether the stored client went in with them. When it did, the separate `queue_revocation` is skipped. When there is no legacy app, or no kept copy, the flag stays false and the usual `queue_revocation` runs. If the batch fails, the function returns an error and nothing has changed: not the copy, not the outbox, not the service. Keeping the call after the request, only with more checks, would not help, because by then the irreversible steps are already done.

`finish_interrupted_disconnection` has the same flaw in another shape. If `end_replaced_client` fails, `gone` stays false, yet `client_lets_go` and `clear_connection_file` still run and the function returns true. The same happens when the store re-read fails or `delete_identity` fails. Clearing `connection.json` there erases the one thing that tells the next start the job is unfinished. Returning true also probably lets the flush revoke a client that is still stored.

So nothing irreversible should happen until the stored client is actually deleted. The function now returns false when the replaced client cannot be ended, when the re-read under `credential_lock` fails, and when `delete_identity` fails. False means "cannot tell yet". One exception: a read that fails as `SecretStoreError::Invalid` still goes on to release and clear, as it did before. It deletes nothing, which I take to mean the stored value is unusable and there is nothing left to keep. When a different client was stored meanwhile, the function drops the claim, settles and returns true early, the same outcome as the old `connected_anew` path but written more plainly. A failed `clear_status` after a successful delete should not undo anything, so it only gates the event.

For this caller the stored client is already in the outbox from the interrupted command, so it passes `nullptr` and queues only the replaced client. The removed tail call in `disconnect_computer` goes away, since the replaced client is handled before the request.

Tests should pin down the following. With a kept copy and outbox writes refused, a disconnection makes no request to the service, the sync client does not let go, `connection.json` and the stored client remain, the copy is not forgotten, and the outbox is unchanged. Once writes succeed again, a single outbox write holds both clients and the disconnection completes. At start, the same failure makes `finish_interrupted_disconnection` return false and leave `connection.json` in place. The existing test where the copy goes to the outbox alongside the stored client should still pass.